The rule that each row of a capture-library RGB frame starts on a multiple of 4 bytes is copied into several places: the shared-memory frame sink, the camera view and the command-line capture. Any copy that drifts from the others mis-reads frames. The stride should be defined once and used by every reader.

Right now Vorn_SharedMemory::ImageFrame wraps the incoming buffer in a QImage with the stride taken from a local alignedRowBytes, which is (width * 3 + 3) & ~3. Vorn_Cam::on_CameraView has the same helper and so does CliCapture, each in its own anonymous namespace, though CliCapture's copy has no comment. They match today. If one copy changes alone, that reader gets sheared or skewed frames and nothing catches it at compile time. I plan to move the formula into a small shared header, rgbframe.h, as RgbFrame::strideFor(width), and make each call site use it. That beats keeping the copies and adding a comment that cross-references them.

This is a pure refactor. The stride value, the null and non-positive guards, and the RGB888 format stay as they are. A unit test should pin strideFor for widths that hit each padding case: width 4 needs no padding, width 1 rounds up to 4, and widths 2 and 3 round up to 8 and 12. Other readers of these frames in the project probably deserve a look too.